When the program starts with only a receiver whose mouse is not linked, the window goes wrong. That receiver's device page already exists, but nothing in the device column is visible. Instead of the "no device" notice filling the page, that device page can show under the notice, and it can stretch the window past its layout size of 1000×640. A user with an unpaired receiver should see a clean window at its normal size, with the notice covering the whole page area. This should also be checked against the real program, not only in unit tests.

The program-level screenshot test today has one fixed way to start the program: always `--simulate` with every virtual device, offscreen, with its own config directory, and then it checks the saved PNG. That cannot reproduce the case at hand. The case needs the program started with only a receiver whose mouse is not linked. The simulate option takes a device list (`--simulate=mouse-receiver`), so the test needs a way to pass one.

I am moving the start-and-capture steps into a `ScreenshotTest` fixture, derived from `ProgramTest`, with a `screenshot(devices)` helper. An empty string keeps the plain `--simulate` for all devices, so the existing laid-out-window test keeps its behaviour through the helper. Two details matter. First, the helper returns a `QImage`, and ASSERT macros cannot be used in a function that returns a value. So `waitForFinished` and the exit code become EXPECTs, and the caller's `ASSERT_FALSE(image.isNull())` does the stopping. Second, every call writes to the same `shot.png` in the test's directory. I remove the file before each run so that a failed run can never hand back an older image.

The fix itself is in the main window. With no device, the device pages stack (`device_switch`) has to stay hidden, and the window has to keep its layout size, even when a page there is as tall as a real one. A MainWnd unit test covers that with a synthetic page, across layout-timer steps and a `bringToFront` refresh. What it cannot show is that the real program, with the real receiver page, ends up right. That end-to-end check is what the new screenshot test is for.

The new test asserts that the image, divided by its device pixel ratio, is still 1000×640. It then samples one column at x=600, inside the page area, at y 100, 400 and 600, and expects the notice's background colour #1a1c22 at each. Together these points check that the notice reaches down to the page margin, with no page content under it. The points are logical coordinates, so I scale them by `devicePixelRatio()` before reading pixels; otherwise a high-DPI run would sample the wrong spots. I add `<< y` to each check so a failure names the row where it happened.